The drill converter gets slow on large boards. Grouping outline strokes into holes and working out the drilling order both cost more than linear time as the hole count grows. The distance tables also take memory proportional to the square of the hole count. I want both steps to scale to boards with many thousands of holes. The output must stay exactly the same: the same grouping, the same start hole, the same tie-breaking and the same handling of NaN coordinates. The current behaviour should stay selectable so the two can be compared in tests and benchmarks.

Today `search_section` walks every hole in `Root`. For each one it calls `d_list_search_node` on that hole's sections with `section_touches` as the match, and it returns the first hole whose sections share an end point with the key. Every new stroke therefore costs time in proportion to all the sections read so far, which makes grouping quadratic. The tour has the same problem. `compute_distances` builds a full distance list for every hole against every other hole, and `get_nearest_bore` scans that whole list at each step, so both time and memory grow with n².

For grouping, I will keep a point-to-owner index on the hole list. `add_section` claims both end points for its hole when the hole has an index. `search_section` then only has to look up the owners of the key's two end points. The catch is that the linear scan's answer is the first touching hole in list order. So I give each hole an `ordinal`, set in `append_bore` to its position, and return the earlier of the two owners. That only matches the old behaviour if the index keeps the earliest claimant for a point. It also has to agree with what `same_point` counts as equal, and that comparison still needs a look. If neither end point is owned, `earlier` gives null, just as the scan did.

For the tour, I add `tour_start` and `tour_next`. When the list has an index, `tour_start` plans the tour over it and asks for the undrilled hole nearest the origin. Measuring from (0, 0) gives exactly the same values as `sqrt(x * x + y * y)`, so the start hole cannot change. `tour_next` asks for the nearest undrilled hole from the current one. The index has to reproduce the reference rules: a strict `<` against a starting best, so the earliest hole wins a tie, and a NaN distance never wins. When there is no index, `tour_start` falls back to `compute_distances`. `tour_next` falls back to `get_nearest_bore` when there is no index, when no tour has been planned, or when it is handed a null hole, so that the distance tables keep answering and reporting errors in those cases. The callers in the converter, `main` and `print_bores`, switch to these two functions.

I keep the old path rather than replacing it. A global `reference_paths` decides in `new_bores` whether the list gets an index. The index hangs off the list's `attachment`, and `free_attachment` releases it with the list. The reference path stays useful as an oracle and as a benchmark baseline, and anything that calls `compute_distances` directly still works. `FAR_AWAY` leaves this file, probably for a shared header, since the index needs the same sentinel. Its value has to stay the same.

While I am here, the repeated pattern of fetching a node, checking it for null and calling `fatal_error_n` becomes a `NODE_DATA` macro. It passes the file, the function, the existing check number and the stringified call text to `fatal_error_at`, so each report still names the list and the index the way the old hand-written message did. A few terse locals get clearer names at the same time.

The tests should run every tie case of the greedy tour on both an indexed list and a reference list, including the case where NaN never wins. They should also check step by step, on a scattered board with repeated centres and equal spacings, that each hole appears once and that each step goes to the earliest undrilled hole at the smallest distance. Grouping should give the same hole count on both paths. The benchmarks should time grouping and the tour on each path side by side.